Each supervision pass re-parses setup.ini and works out, one path at a time, the name each listed program runs under, even when nobody has touched the file. With a long list this repeats the same parsing and per-file lookups every pass for nothing. The pass should redo the list only when setup.ini's contents actually changed. The running names for a whole pass should also be requested in one go, so a back end can take in once what changed across all files instead of being asked file by file. The state report for a set of lines should benefit the same way.

Right now ProgramaAberto calls TFuncao::GetDadosIni(platform_) on every pass, cleans each element with CleanListedPath, and calls platform_.runningName(path) for each non-empty path. It builds pairs of the path and the upper-cased name and collects the raw names into `wanted` for processNamesFor. EstadoDosProgramas does the same per line, with runningName inside the loop. None of this remembers anything between passes, even though the file rarely changes and the list can be long.

I want to keep the list from one pass to the next. ProcessCheck gets listRead_, listBytes_ and listPaths_. Each pass reads setup.ini's bytes with ReadFileBytes(SetupIniPath(platform_)), treating a missing file as empty. If nothing has been read yet, or the bytes differ from the last ones, I parse them with ElementosDoIni, clean each element, and store the non-empty paths. Comparing bytes is cheaper than it looks: it is one read and no parsing. Checking modification time would be less reliable, because an edit can leave it unchanged. The listRead_ flag makes the first pass parse even when the file is empty or missing. With it, the empty list and the "never read" state cannot be confused.

I only cache the paths, never the running names. What a path runs under can change without setup.ini changing: a program can become a script, or a link can be put in its place. So the names are still worked out every pass. To let a back end do that cheaply, Platform gets a virtual runningNames(paths). Its default calls runningName for each path, and a back end can override it to check once what changed. Upper-casing moves into the start loop over indices, where `wanted[i]` lines up with `paths[i]`. The separators lookup moves down next to where it is used. The `requested` set still stops one name from being started twice in a pass.

EstadoDosProgramas now cleans every line into `paths`, including empty results, so the indices stay aligned with `linhas`. It then asks runningNames once for the whole vector. An empty path still gives an empty optional. I need to check that the POSIX back end's override copes with empty paths being passed in.

Tests should pin down a few things. Editing setup.ini between passes must be picked up. A missing setup.ini must give an empty list, and so must one that reappears and then goes again. A listed file that turns into a script while setup.ini stays untouched must still be seen under its new running name. The POSIX platform test covers that last case from the back end's side.